Reading the yield figures over many runs is slow, because each run's step seconds come only from its images. The wanted outcome is that each run carries its own step seconds. Databases made by older versions, and writers that may insert but not alter the table, must keep working. For runs without the column's value, the figures still come from their images.

Today the runs table has no column for step seconds, so the figures must read every image to get them. I want each run's images' step seconds stored with the run. The schema text gains an ALTER TABLE ... ADD COLUMN IF NOT EXISTS step_seconds. But a database an older version made may lack the column, and a writer that may insert but not alter cannot add it. So the schema probe also asks whether the column exists. The column check becomes part of the "everything there" condition, and it also comes back as a third value. MakeSchema stores that value in stepSecondsColumn_ and sets the flag to true once it has made the schema itself. Send then probably includes the column only when the flag is set. I am also adding an Unreachable helper, probably to build messages.

I am not making the column required, because an insert-only account would then fail. For the same reason, rows without the value must still fall back to their images. I am also turning jit off on connect, because compiling the figures query costs more than running it. An older server that refuses the setting carries on, and only a lost connection fails. The test should drop the column and write as the insert-only reader, then check that the figures still count every run. After that it should write as an account that may alter the table and confirm exactly one run has step_seconds set.